The stress-test invariant that flags a copied or repeated answer appearing whole in another request's window misses one case. It skips windows belonging to retries of the same call, so an extra full answer arriving during a retry is never reported. The check should catch any request other than the answer's own.

The check walks the arrival log. For each byte tagged kCopy or kAgain, it finds the request window r it landed in by doing upper_bound over the in times. It counts bytes per key, and when the count for that key reaches the answer length of request k, it reports a breach. Today a window is skipped whenever writes_[r].call equals writes_[k].call. So a retry of the same call is exempt, and a whole duplicate answer landing in the retry's window passes silently. That is wrong: the call would treat the duplicate as the answer it is owed for the retry.

I am narrowing the exemption to r != k, so that only the answer's own request window is excluded. I will keep the bounds checks on r and k against writes_.size() and the per-(k, r, origin) counting as they are, and rewrite the comment to cover retries. A test should script a call that retries and push a full copy of the first attempt's answer into the retry's window, then expect the breach. A partial copy there should still pass.